Handlers bound from a method that takes no typed source parameter accept any object as the source. Even so, every time the event is checked against such a handler, a runtime type check runs that can only succeed. Those handlers should match any source directly, without that runtime query, while handlers with a typed source keep their real type check. The file also drifts from the project's formatting in its requires-clauses, access specifiers and a few long signatures. Bring it back in line so the formatter is a no-op and later reviews show only real changes.

Today `IsA<T>` is a single template that returns whether `dynamic_cast<T *>(&o)` is non-null. There are two `BindMethod` overloads. The one for methods without a typed source parameter stores `&typeid(Object)` and `&IsA<Object>` in the `BoundHandler`. The one whose first parameter satisfies `SourceParameter`, meaning an lvalue reference to something derived from `Object`, stores `&IsA<Source>`. For the untyped case the stored matcher casts an `Object &` to `Object *`. That cast cannot fail, so the runtime query is wasted work on a path that probably runs whenever a source is checked against that handler.

I want the matcher for the base type to answer true without doing any runtime type work. Every other type should keep the real `dynamic_cast`. An `if constexpr` on `std::is_same_v<T, Object>` inside `IsA` does this. The function pointer type `bool (*)(Object &)` stays the same, and `BindMethod` still takes `&IsA<Object>` and `&IsA<Source>` unchanged. I prefer this to a separate always-true function in the untyped overload. That option would put a second matcher beside `IsA`, which is not needed, and anyone else who writes `IsA<Object>` would not get the shortcut. I also prefer it to storing a null `sourceMatches` for untyped handlers. Every caller of `sourceMatches` would then need a null check, and I would have to go and find those callers.

Behaviour should not change in any case that matters. For a valid reference, `dynamic_cast<Object *>` of an `Object &` is already non-null, so the result is identical. Derived sources still go through `dynamic_cast`, and that relies on `Object` being polymorphic, the same as before. The same pass also reformats the file to the project's clang-format style. That covers the requires-clause indentation on `SourceParameter` and the typed `BindMethod`, the indented `public:`/`private:` in `EventTable`, the rewrapped return statements, and the `Raise` template header now on its own line. None of that alters semantics. I still need to check that the formatter itself produces exactly this output, so the next run does not fight it.

A test should bind an untyped method and confirm that its matcher accepts both a plain `Object` and a derived instance. It should also bind a method typed on some derived `Widget &` and confirm that the matcher accepts a `Widget` and rejects an unrelated `Object` subclass. Raising an event through `EventTable::Raise` should still reach the handler and return its result, or `R()` when nothing handles the event.